Several sources and tests do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In the regex implementation, one ternary continuation is off by a column. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The goal is to bring these files into line with the formatter's output so that it is a no-op on them. Behaviour must not change.

The regex source contains code that works but is laid out differently from what the formatter would produce. In `subjectFor`, the cache-hit condition on `e.subject` is split over two lines even though it fits on one. The three-argument `rangeOfRegex` overload that takes a `Range` is a three-line body that fits on a single line. The `run` call in `captureComponentsMatchedByRegex` breaks before its lambda and indents the body deeply. In `replaceAll`, the INT_MAX guard assigns `pending` on a separate line from `checks::exception` for no reason. Going the other way, the invalid-capture branch in `run` sits at a deep indent, so its joined form would overflow. It needs the call split after its second argument.

I think the cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the other files that change alongside this one: the block enumeration helper's constructor signature, the form-data append chain, `isEmail`, a few test expectations, and some one-line overrides in UI tests that now exceed the limit.

I could hand-edit only the lines a reviewer noticed, but that leaves the tree inconsistent and the next formatter run would touch them again. Running the configured formatter and accepting its output wholesale is the only approach that makes the files stable under that tool. So I apply it rather than choosing layouts myself. That includes the one-column shift of the `:` in the ternary inside `stringByReplacingOccurrencesOfRegex`, so it aligns under the `?`.

The edge case I check carefully is the test's adjacent string literals with hex escapes. A sequence like "\xe4\xb8\xad" followed by "a" has to stay as two separate literals. If the two were merged, the `a` would be read as part of the `\xad` hex escape. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. I also confirm that every rewrapped expression keeps the same tokens, including the message texts "The capture argument is not valid." and "Replacement string length exceeds INT_MAX.". The tests match those texts exactly, and `checks::exception` receives them unchanged.

Nothing else in the logic has to change. No signatures, conditions, bounds or control flow move. The lambda passed to `run` in `captureComponentsMatchedByRegex` keeps the same body: it returns early when `findFirst` fails, then pushes each group from 0 through `groups()`. I still need to check whether any other files in the project drift from the formatter. If they do, the same treatment is probably worth applying, so that a format check can be enforced without exceptions.

For verification, the existing regex tests should pass unchanged, especially the UTF-16 range test with the split literals and the checks that compare exact exception texts. The property that matters most is idempotence: running the formatter again over these files should produce no further edits. That is what a CI format check would pin down.